Two faults in writing property sets to XML files. First, a list element containing "[" or "]" cannot be read back. Now that showing such a list no longer fails, so that logging a set works, writing it into an XML file must still be refused with the format error (33), and the file on disk must stay untouched. Second, writing a second set into a file that holds only one set loses the first set's name, so the first set then reads back its defaults. Both sets must read back their own values, in either order. Removing a set the file does not hold must change nothing.

The strings item now splits its two roles. `getVal` only shows the value and never throws. `writeVal` is what goes into a file, and it refuses a list with a bracket in an element by throwing `ERR_FORMAT_STRING`. The XML writer probably relied on `getVal` throwing to refuse such a list, so it has to go through `writeVal` now. The refusal also has to happen before anything touches the file. If the document is built and checked fully before the target is opened for writing, a refused write leaves the earlier content byte for byte. The test writes a valid `CkindsOwner` first, then sets `m_names` to "a]b", expects the throw with 33, and compares the file text with what it was before.

The second fault sits in how the root is rebuilt when a set is added to a document that holds exactly one set. That path rebuilds the "Configuration" root but does not carry over the name of the set already there. On reading, that set is not found under its name and falls back to its defaults. The fix belongs in the single-set case: keep the existing set's element, named, as a sibling of the new one, in the order they were written. I would rather fix that case than special-case reading, because the tree on disk should be correct.

The test loops over both orders, cam first and lens first, with distinct float and int values. Between the two writes it drops the set that is not yet in the file and checks that the text does not change. That guards the edge where dropping from a single-set document could also rebuild the root. It then pins the exact tree, one property element per set carrying its name, in write order. Finally it reads both sets into fresh owners constructed with false and compares them with the written values.